The batch benchmark only measures encryption of the 2000 small files to a new folder. Decrypting those same small files to a new folder is not measured at all, yet users run it just as often. It has its own costs, among them one Argon2id derivation per batch and authenticating every file. Any slowdown on that path would go unnoticed. I want a matching end-to-end benchmark for decrypting the small files to a new folder. It should time the same way, so that encryption and decryption results sit side by side and can be compared.

Today the small-file case in this benchmark always encrypts. `TimedBatch` builds a `BatchRequest` with `encrypt` hard-coded to true. `BM_BatchSmallFilesToNewFolder` runs its whole loop inline. Each iteration makes a fresh output folder, syncs the file system, creates a new engine so the batch pays its one Argon2id derivation, times the batch with output spec "*.enc", and checks that every file was done with a single derivation. It finishes by reporting files per second. Nothing exercises the decrypt direction of the batch driver.

The smallest fit is to let `TimedBatch` take an `encrypt` flag and pass it into the request. The flag defaults to true, so the existing callers, including the 1 GiB in-place and new-file cases, behave exactly as before. Next I lift the body of the small-files benchmark into a helper, `SmallFilesToNewFolders`, which takes the input folder and the direction. The encrypt benchmark then becomes a thin wrapper over `SmallFilesFolder() + "/in"`. I could copy the loop instead, but then the folder handling, the sync and the derivation check would drift apart between the two. With one helper, both directions time exactly the same work.

Decryption needs ciphertext as its input. I keep that preparation out of the timed part, the same way plaintext writing is left out now. The new benchmark encrypts the "/in" files once into a "sealed" folder next to them, but only if that folder does not exist yet. It uses an untimed call to `TimedBatch` and fails loudly if the count is not `SmallFileCount`. The "exists" check matters because the folder probably lives as long as the process, so a second run must not redo the encryption. A batch to a new folder only reads its inputs, so the sealed files stay untouched across iterations, just as the plaintext does. The decrypt outputs use "*.dat" as their spec.

One edge case is the check inside the loop. It still requires `done == SmallFileCount` and exactly one `key_derivations()`. That holds for decryption only if the sealed files all share one salt, or if the engine caches per key and salt. The sealed files come from a single batch with one engine, so probably they share it. The existing round-trip tests cover derivation once per key and salt, which supports this. The error message also has to stop saying "encrypt", so it becomes direction-neutral. `EnsureApplication()` moves out of the helper into each benchmark, so both paths create the application object before any batch runs.

The header comment at the top of the file describes what the file measures, so it has to mention decryption to a new folder as well. The comment above `TimedBatch` should say it can run either direction. The new benchmark is registered like its sibling, with manual time, milliseconds and two iterations, so the numbers line up.

This is benchmark code, so its checks double as its test. The sealed set must equal `SmallFileCount` before timing starts. Every timed decrypt batch must finish all files with one derivation, otherwise the run is skipped with an error and does not report a misleading rate. Once both benchmarks are registered, running them shows the two files-per-second counters side by side.